Today every remote client that greets the gateway gets the descriptor of the whole shared bus. It can map memory that belongs to other client processes. Each client process should instead get a pool of its own, mapped only by it and the gateway. All of that process's blocks should live in that pool. When no pool slot is free, a greeting client should be told so before its connection closes, not just dropped.

Right now a hello in decide sets the owner's limit and joins the account only when account is nonzero. It then answers reply_with_bus with shared_bytes in extra, and act attaches platform::bus_fd(). I am renaming that action to reply_with_pool and adding an fd field to decision, since the descriptor now differs per account; the bus keeps it open. The hello will always join the account and then open the account's pool. Its address and size are packed into extra as two 32-bit halves. If opening fails, the owner is freed. When the failure is because every slot is full, a new refuse action writes TAMSA_OVER_LIMIT and then ends the connection. Any other failure still hangs up.

decide's comment must now say that platform::set_pool_limit has to have made slots. gateway_open therefore calls it with client_limit and fails when it gets zero. The fuzzer and the unit test need to call it too. Tests should check that the pool address lies above shared_bytes and that pool_bytes is at least the limit. They should check that the hello's fd is valid and that allocations fall inside the pool. They should also check that open_pools() is zero after free_owner, and the fuzzer should treat refuse like hang_up.